The Qt tests that drive modal dialogs use a zero-delay timer that assumes the dialog is already the active modal widget when it fires. That is a race: the callback can run before the dialog exists, fail, or never run, and the test still passes on the rest. Tests should act on a dialog only once it is actually shown, and should assert that the simulated user acted.

The AskValueDlg interactive test schedules QTimer::singleShot(0, ...) before DoModal(). It then looks up QApplication::activeModalWidget(), casts it to AskValueWindow, fills ctlValue[0] and clicks ctlOk. The callback depends on event-loop ordering. If the timer fires before the dialog is modal, the ASSERT_NE inside a lambda only returns from the lambda. The dialog then sits waiting with no one to close it. Nothing checks afterward that the callback ran at all. The same pattern appears in the prompt-service, UI-services, Reg2D and ball-calibration tests, so I want one shared helper in qt_drive.h that all of them use.

In this file the helper is testing_support::WhenShown<AskValueWindow>. It hands the callback a reference to the window once that window is shown, which removes the lookup and the null check. After DoModal returns, the test checks EXPECT_EQ(user.Acted(), 1), so a callback that never ran, or ran twice, fails loudly. The rest of the test stays as it is: the kIdOk answer, sValue[0] == "4.25", and the untouched sValue[1] == "2". The QTimer include is no longer needed.